A plant entered in °F does not size the same as the identical plant entered in °C, because the design drop is rounded to a tenth of a kelvin on conversion, and the checker copies that rounding. The drop should be used exactly as typed in either scale. The consistency check also lets a partial-load condensing temperature sit less than 20 K above the partial-load evaporating temperature, although the design pair must keep that gap. A design drop just above zero, which the forms display as 0.00, passes and then fails later with a misleading complaint about tubes or risers. Both should be refused up front, on the field concerned.

Today the checker has its own `tenthHalfUp`. `calcCelsius` and `calcKelvin` convert a °F value in single precision and round it half up to 0.1, to mirror what `ConvertUnitsForCalc` does to the evaporating and condensing temperatures and the design drop. For the drop this rounding is the problem. A difference such as 1 °F becomes 0.6 K instead of 0.555…, so every route budget in a °F project differs from the °C twin. Rounding the drop is wrong in principle, because the drop is the budget of every route and should be what the user typed. I am moving the conversion into shared `temperatureunits::CalcCelsius` and `CalcKelvin`, which both the calculation and this checker call. Having both call one function is the point. If I only deleted the rounding on the calculation side, the checker's idea of "the value the calculation takes" would quietly drift again. Whether the temperatures themselves stay rounded is now decided in one place and not duplicated here.

The partial-load gap is a missing rule. The consistency check already requires the partial-load condensing temperature to lie below `CondTemp`, but it never compares `MinCondTemp` with `MinEvapTemp`. I am adding that comparison in exact Celsius via `celsius()`, not via the calc conversion, with a 1e-3 tolerance so that a pair exactly 20 K apart passes. Each temperature may carry its own unit (`GradCon`, `GradEv`), so converting both sides matters. 32 °F over 5 °F must be refused just as 0 °C over -15 °C is, and the message shows each value in its own unit.

For the drop, the existing check only requires `DesignDrop > 0`, so a value like 1e-6 gets through. No tube can hold such a drop, and the run then blames the tube system or the risers. I am refusing any drop below `kLeastDesignDrop` when calculating, probably 0.005 to match the message. The message names the unit from `GradDrop` (" K" or " °F"). I keep the plain "> 0" check ahead of it, so a zero or negative drop still gets its own wording.

Tests should pin down several things. The same plants, stated in °C with temperatures that are whole degrees in °F, should give identical output in both scales apart from the subcooling line, across several refrigerants and capacity units. The partial-load pair should be refused in both scales and accepted at exactly 20 K. A drop of 1e-6 K should be refused by field with the 0.00 wording.